Application volumes top out at 100 %, so a quiet app cannot be made louder than its own output. Users want an opt-in boost up to 200 %, left off unless they enable it. Scenario files need a documented way to turn it on so the behaviour can be exercised.

The scenario format documentation describes "defaults" only as the user defaults present before start, with no mention of any key that changes volume behaviour. The store is gaining an "allowVolumeBoost" defaults key. When it is off or absent, volumeLimit() is 1.0. When it is on, the limit is 2.0. A saved volume above the current limit is applied at the limit, but it is not rewritten when boost is turned off. Scenario authors need to know that this key, set under "defaults", lets setVolume go up to 2.0 and that otherwise the volume stops at 1.0. I am documenting it inline next to "defaults" rather than adding a new event, because a scenario turns it on only through the initial defaults.

The new volume-boost.json scenario test should pin down several things. At 200 %, a quiet tone's device RMS should be twice its RMS at 100 %. A hot tone should stay within full scale, with peak at most 1.0, and should not dip. The row volume should read 2.0. If the scenario's defaults are cleared, the same request should leave the row at 1.0.